The station commands that use the identity pool (uid auto, uid set and the like) only accept a workbook (--workbook, required). Several stations serving one line cannot share a pool kept in PostgreSQL, even though the pool can already be imported there. I want these commands to take the pool from a PostgreSQL database as an alternative to a workbook. Exactly one of the two should be given, and builds without PostgreSQL support should say so clearly.

Right now addPoolOptions marks --workbook as required, and openPool passes only the workbook, the station and the lock timeout to OpenIdentityPool. The PoolSource struct is about to gain a database URL. OpenIdentityPool is about to send a non-empty database to the PostgreSQL pool, or report that the build has no support for it. So the CLI only has to collect a URL and pass it through. I'll add a --db option next to --workbook, with the help text giving the postgresql://user@host/db form and pointing at vexlor-cli pool. The two options exclude each other. Because --workbook can no longer be required, I check in a final callback that at least one of them was given. If neither was, it throws CLI::RequiredError naming "--workbook or --db", so the usage error still reads as a required option.

openPool already prints notices and the error text, so a PostgreSQL pool's note about pending refused results, or the "no PostgreSQL support" error, reaches the user unchanged. Tests should cover two station processes running uid auto --db against one imported database: every device gets a distinct pool identity, and the used rows match the devices. I also need to check that passing both options, or neither, fails at parse time.